When the computer sleeps through the alarm, or its clock jumps forward past it, the alarm is silently dropped. The user never learns that a morning alarm didn't ring. Nothing can say why the ticks stopped either: the computer slept, the clock was set forward, or the program wasn't running. Nothing can say when to wake the computer so the next alarm rings on time. I want each occurrence that is let go to be reported once, with its time, so the user can be told. I also want the cause of a long gap identified, and a wake moment worked out for the next occurrence.

Today recordTick returns a bare bool. For each of yesterday and today it computes the occurrence. It fires only when that occurrence is after the previous tick, not in the future, less than lateLimitMs late, and not the one last fired. An occurrence that came since the previous tick but is lateLimitMs or more late fails the condition exactly like one that never came. The caller can't tell "nothing due" from "due but too late", and that second case is the one the user should hear about.

I'll make recordTick return a small struct with a fire flag and a missed time, invalid when none. The loop body splits the checks. It skips an occurrence that is invalid, not after the previous tick, still in the future, or already fired. A remaining one fires if it is less than lateLimitMs late; otherwise it is recorded as missed. Looping yesterday then today leaves the latest occurrence in missed, which is the useful one to name. I considered a separate query for missed alarms. But the tick is the only moment that knows the window between previous and now, so reporting from the same call keeps it in one place. A missed occurrence isn't written to m_lastFired. It is still only reported once, because the next tick's previous has moved past it.

The wake side needs two pieces. nextOccurrence returns today's occurrence if it is after now, else tomorrow's. It looks two days ahead in case a day's occurrence is ever invalid. Because the comparison is strictly "after now", a tick that has just fired gets tomorrow. wakeTime subtracts a 30-second lead so the machine has time to resume. If that moment is already past, it returns the occurrence itself rather than a time behind us. The gap classifier takes two clock readings, so the header now includes Clock.h for ClockReading. Time asleep is the since-boot delta minus the awake delta. The jump is the wall delta minus the since-boot delta. The largest share wins, with ties resolved toward Asleep, then ClockSetForward.

Edge cases need care. If the clock is set back past the alarm, previous is later than the occurrence, so neither fire nor missed is set. If the program starts after the alarm's second, start() makes it past, so nothing is reported. Two days of sleep report only the latest occurrence. On the spring-forward day a 02:30 alarm maps to the jump at 03:00 local, 01:00 UTC, and the next one after that is the following day in summer time. On the repeated October hour, the first 02:30 counts.

The tick-bench caller and the existing tests must switch to reading .fire. The header comment changes from "let go" to "not played late, but reported as missed".

The tests should pin down a few cases: 30 s late still plays and reports nothing; 61 s and 2 h late report the occurrence and don't fire; two days later reports the latest; and the report comes once, with the next second's tick carrying none. For the gap classifier, I'll cover a night's sleep, sleep with the clock corrected on waking, a plain forward jump, a short sleep with a larger jump, and all three clocks moving equally, which means the program wasn't running. For the wake schedule, I'll check later today, tomorrow, the tick that fired, a lead already past, seconds in the alarm honoured with milliseconds dropped, and both daylight saving transitions.